The slider tests and sources are not laid out the way the project's formatter wants. Some statements are wrapped even though they fit on one line, continuation strings sit at the wrong column, and some long calls go past the line limit. The code should be brought into line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the slider2d test, the declaration of `element` from `loaded2d(...)` is split across two lines, though it fits on one under the formatter's column limit. The second string piece of the expected `saved2d` output is also indented two columns short of the opening quote of the first piece. Other slider files have the same kind of drift. One example is `tree.add(...).add(...)` in `slider2d::get_all_atributes`, which is split although it fits on one line. Another is the braced pair list in `slider_pictures::save`, which is packed several to a line. The nested `sld::depending` calls in `slider::get_all_atributes` are broken at odd points.

I will rewrap only what the formatter would rewrap. I will not rename anything, reorder anything or edit any string. This keeps the change whitespace-only. It matters most for the expected-output strings: split or joined literals must concatenate to exactly the same text, or the tests would start testing something else. No new test is needed. The existing tests, such as EditsOfTheMainValueTakeAlongTheClickValuesOfBothAxes, should pass unchanged, and running the formatter again afterwards should produce nothing.